The scene-change score that detect reports does not match FFmpeg's `scdet` score, even though it is meant to. Scenes come out differently from what users who tune `--threshold` against scdet expect. The scene score should equal scdet's, and the header comment and help text should say exactly what it is.

The header comment now describes the score as the mean difference over luma and chroma, less that difference one picture earlier. scdet does not work that way. It takes the mean absolute difference of the luma samples only, or of every colour byte for RGB, as a percentage of the samples' full scale 2^bits. The score is then the smaller of that mafd and its change from the previous mafd. Our scorer, and the comment describing it, have to follow scdet's rule. Decoding for scenes also skips the loop filter, which shifts the samples away from what FFmpeg would decode. So the loop filter should be skipped only where it is harmless, such as black detection, and not for scenes.

Edge cases: the first picture scores 0, and so does a picture whose size or sample width differs from the one before. High-bit-depth video uses two-byte samples. The help text for scenes should also name scdet. A test should check our scores against `scdet=t=` output on a clip with a hard cut and a steady pan.